The outline item's size rectangles, the dimension boxes shown while a node is dragged, are unreliable. Whether they exist at all depends on a compile-time check for a header, so a build can quietly lose the feature with no error. When they are dismissed, they are simply deleted, without first being taken out of the workspace they were placed in. This happens when drawing is switched off, when the outline is destroyed, or when an arc node is moved. I want the rectangles always built in and torn down the proper way. I also want a test that pins down how they follow a moved node.

Right now the outline source includes the rectangle header under `__has_include` and defines `HAVE_SIZE_RECT` only if the header is found. Every use of `sizeRect1` and `sizeRect2` sits behind `#ifdef HAVE_SIZE_RECT`: the destructor, the follow-the-node block at the end of `MoveAnchor`, and all of `SetDrawSize`. If that probe fails, for example because of an include path difference, `SetDrawSize` turns into a silent no-op. Nothing in the build says so. The header is a normal part of the project, since tests include it directly. So I'll include it unconditionally and drop the macro and all the guards. The code then always compiles, or fails loudly.

The second problem is how the rectangles go away. They are created as top-level items with a null parent, and the destructor comment says they would otherwise outlive the outline. Disposal is a bare `delete` in the destructor, in `SetDrawSize` when drawing is turned off, and in the arc branch of `MoveAnchor`, which drops `sizeRect2`. Elsewhere in the project, items that were put into a workspace are removed with `FromScene()` before `delete`. The existing tests clean up with exactly that pair. Skipping `FromScene` probably leaves the workspace with some stale record of an item that no longer exists. I haven't traced what `FromScene` undoes in detail, so that still needs a look, but following the established pattern is the sensible choice.

Rather than repeating the four steps (check, `FromScene`, delete, null) in three places, I'll add one private static helper that takes the pointer by reference. It returns early on null, calls `FromScene`, deletes, and resets the pointer. Taking a reference lets each call site stay one line and keeps the pointer from dangling. That matters because `MoveAnchor` tests `sizeRect1` and later calls can test `sizeRect2` again. The null check also covers the common cases: `sizeRect2` may already be gone after an arc move, and both pointers are null when drawing was never on. The helper is declared in the header next to the other private helpers. A member function is better than a free lambda here because the destructor also needs it.

Edge cases: switching drawing off twice, or destroying the outline after an arc move has already removed `sizeRect2`, must both be harmless. The null-and-return covers that. The non-arc path of `MoveAnchor` still touches `sizeRect2` after checking only `sizeRect1`. I'm not changing that logic now, but it deserves a look.

For the test, I'll build a workspace and put a square outline with corners at 0 and 100 into it. Then I turn on drawing with no frame and check that both rectangles exist, that the first is on the `Outline` layer, and that `frame` is false. After moving node 2 by (10, 20), the first rectangle must start at the previous node, (100, 0), and the far corners must track the moved node. I'd also cover an arc move dropping `sizeRect2` and switching drawing off, and check that the workspace is left clean in both cases.